Saving every table of a database to per-table scripts sends the main window a progress step for every table in the list, once for each table saved. With many tables that grows with the square of the table count, and it floods the window. The window should get a few messages per table saved.

In WriteTableDataScript I loop over every entry in database->listTables to find the one being saved. That is m_pScriptTable, or failing that the table whose decoded name equals m_strCurrentTable. The trouble is the order of the steps. I send WM_RECOVERY_PROGRESS with kProgressStep and check m_bStopRequested before I test whether the entry is the target. So every table in the list costs a window message, and this function runs once per table saved. The calls to the window then number the table count squared.

The fix is to move the skip test ahead of the message and the stop check. The step and the stop check then happen only for the matching table. A stop request still breaks out before anything is written, and found stays false as before if nothing matches. A test should save many simple tables, say 60, and check that every one is saved. It should also check that the window's message count stays a small multiple of the table count, well below the square.